The screen renderer draws from a global engine record, so it can only ever show the one live engine state. Callers should be able to hand it the engine state they want shown. Drawing the screen should also stop mutating the renderer. That way previews, kept frames and tests can render any state deterministically without touching global data.

Today ScreenRenderer::draw and drawParts take only the graphics context, plus the part set and layers for drawParts. The ScreenParts' draw and drawLayer callbacks that show engine readings then read the global engineState directly, as drawPercentPower and the fuel gauge do. The inputs function that decides whether a kept frame needs a redraw reads it the same way. That hidden dependency ties every render to one global, and because draw isn't const, nothing stops a frame from changing renderer state. I'll thread a const EngineState& from draw through drawParts into both the whole-part draw and the layered drawLayer path, and mark both renderer methods const. A forward declaration of EngineState in the headers avoids pulling in the full record.

Keeping the global and only adding an optional parameter would leave two sources of truth, so I'm changing the function-pointer signatures in ScreenPart outright. That means every part table entry has to follow: the gauge, dial, power, graph and status-bar drawers, and the inputs functions too, since they must hash the same record that gets drawn. The panel side is getting the same treatment through its scene. The early return on !powered or an empty part set stays as is. I still need to check whether any part really mutates kit or art in a way that conflicts with const. A test should render two different EngineState values through the same renderer and see different output. It should also confirm that inputs changes exactly when a drawn quantity or its lacks() flag changes.